Page-colour pictures are looked up by adding the current page colour to a base bitmap number. That arithmetic is written out by hand at many call sites, and two files each keep their own private copy of the same helper. I want one shared way to get a page-coloured picture, so the colour offset is applied consistently everywhere and cannot drift between copies.

In several places today, including recipe_page::load, recipe_page::set_recipe, show_marker, show_r_line, ing_flt_updt, frmmain::set_color and stock_tree::rename_item, the code calls bitmap(base + page_color). Some of these read the colour through a local app_state reference and some call g() directly. list_grid and shop_lists each define an identical file-local page_bitmap(int base) that returns bitmap(base + g().page_color). The duplication is the whole problem: each copy and each inline sum is one more place where a caller could pass the wrong offset or read the colour from a stale source.

I'll move that helper into artwork, next to page_colour, which already deals with the four page colours. It gets a declaration in the header, and artwork.cpp takes the includes it needs for g() and bitmap(). Then I delete the two local copies, include core/artwork.h where the helper is used, and point every call site at it. In show_marker the local app_state binding probably becomes unused, so I drop it. The other functions still need a look to see whether their s is used elsewhere before I remove anything. Behaviour should not change. A test should confirm that page_bitmap(166) matches bitmap(166 + page_color) for each of the four colours.